A line of nested unclosed brackets still takes time exponential in its depth once a random operator appears inside the tables, as in "X(1,,X2-[[[…r1)". Fuzzing a line with a random operator finds this. Such lines must finish quickly and still report the expected error, which is 24 for the empty element.

Today the counting pass and the filling pass over a table of scalars each evaluate its elements. The filling pass takes an element from the counting pass only when isRepeatable says it has no random operator. Otherwise it evaluates it again, and that second evaluation walks every nested table with both of its passes. With r at the bottom, nothing along the chain is repeatable, so the work doubles with each bracket. The earlier fix covered only the repeatable case. Simply reusing random elements would change semantics, because the outer table must still evaluate a random element a second time.

My plan is a depth counter, lg_iSingle_Pass_Depth, held by a scoped ClSinglePass guard around the counting pass and around second evaluations. Tables evaluated while it is nonzero pass bTake_All to scanScalars and elementAt, so their filling pass takes every recorded element and each level costs one evaluation. The rest of scalarList still needs a look. The test should keep the 250-bracket case, assert the random line lexes and gives error 24, and keep the existing text expectations.